Doctors and retail suppliers in Fornecedores, and exam types in TiposExames, can be saved twice under the same name, CNPJ, CPF, RG or municipal registration, or the same description, ignoring case. Duplicates should be refused like clients and users already are. Existing duplicates must be reported for cleanup before enforcement starts.

The schema definition lists unique indexes only for tables like Cidades, Clientes, Empresas, Ocorrencias and Usuarios, so nothing stops two Fornecedores rows sharing a name or document, or two TiposExames rows sharing a description. I am adding definitions for Fornecedores covering Nome, CNPJ, CPF, RG and InscMunicipal, and for TiposExames covering Descricao. Name, RG, municipal registration and description are compared on upper(), blank values are excluded, and the CNPJ "00000000000000" may repeat, as it does for clients. The indexes apply to every Fornecedores row, doctors and retail suppliers alike, rather than only to doctors. The table of expected unique indexes in this file has to list the new names in alphabetical order, or the check against the real schema will fail.

Tests should pin down duplicates that differ only in case, the zeroed CNPJ and blank documents being accepted, and existing data being handled properly. When duplicates are already stored, one warning should list the duplicate codes and the update timestamp should stay put. Clean indexes like UK_Fornecedores_CPF should still be created. Other tests expect a later timestamp, so I am updating those values too.